When the platform is slow or unreachable, the dashboard and the gateway do not bind until the account start-up has finished, because each awaits it in full. Agents do not need the platform, and the local sign-in has to work while the platform is slow. Binding should wait only a bounded time. Any account start-up still running should finish in the background and be stoppable when the server shuts down.

At present both servers await init_permissions_system directly in their start-up, so the bind depends on however long the platform calls take. That function never fails start-up, since it logs and falls back to local mode, but it can take an unbounded time. I want a small class in this header, next to init_permissions_system, that spawns the start-up on the same loop and races it against a steady_timer set to a deadline. ACCOUNT_STARTUP_DEADLINE defaults to 5 seconds, and the dashboard passes its own value. run() returns whether the start-up finished in time. If it did not, the start-up keeps going and later applies its result to the store.

The hard part is lifetime. The completion handler holds the shared State, so the cancellation signal and the timer outlive run(). If the start-up finishes before the wait begins, run() skips the wait. cancel() emits a terminal cancellation only while the start-up is still running. Both servers have to call it on stop and when start-up fails, and they must declare the member after the store so that the object is destroyed before the store. Tests should check three cases: a fast start-up returns true, a slow one returns false and then completes, and cancel() stops a start-up that is still pending.